The CAD part lookup view VwCadPartList gives rows from TbBOMList next to rows from TbPartLibrary. For BOM rows, the buffing column FBuff should stay empty while Finish carries the BOM's finish and Way reads BOM. Nothing pins this down today, so a regression could go unnoticed.

The view puts rows from several sources into one lookup, with ComponentNo, Finish, FBuff and Way as columns. The schema tests already run every statement of the plug-in against the sample database and check the part library count. None of them looks at what a BOM row becomes in the lookup. A BOM row has a Finish but carries no buffing, so FBuff has to come out empty. If the view's union branch pulled the wrong column or reused Finish there, BOM parts would show buffing they never had.

I'm adding a test that inserts one TbBOMList row with PartNo 'BOM-FB', a part name and finish '镀锌', then reads Finish, FBuff and Way for that ComponentNo. It expects exactly one row of ("镀锌", "", "BOM"). Checking for a single row also guards against duplicates from the union. Comparing FBuff with an empty string probably relies on the Rows helper turning NULL into empty text. That needs a look before I trust the test.